The fake lease-declaration platform always serves a declaration's page complete and idle the moment it loads. The real platform often does not. Over a slow line, the declaration can appear in the page after the load event, a part at a time. Some pages also keep the browser busy for a while after loading. Because the fake never behaves this way, the client's waiting logic is never exercised against it, and it could read a half-filled or frozen page without any test noticing. The fake platform should be able to serve declaration pages that fill in late, and pages that stay busy after loading.

Today `DeclarationPage::page` builds everything in one raw string with ten placeholders. The sidebar and layout table sit in the same literal as the breadcrumb and title, and lessors, lessees, lease terms, properties, acceptances and notes fill `%5` to `%10`. That suits a page served whole, but it gives me no way to serve the frame on its own and deliver the declaration later. So I first need to pull the layout apart from its main content.

I'll split it into two helpers in an anonymous namespace. `mainParts` returns a pair: the title block, which ends with the lessors, and the remaining sections joined by newlines. `layout` wraps any main content in the sidebar table and hands it to `PageHtml::page`. The main cell gets an id, `declarationMain`, so a script can find it. The title keeps its leading newline and the sections keep their newline separators, so `page()` should produce essentially the same markup as before, apart from that id. Since these helpers sit outside the `DeclarationPage` namespace, calls such as `lessees` need the `DeclarationPage::` qualification.

I cut after the lessors on purpose. A client that waits only until the declaration number appears would then read a page whose lessors are present but whose lessees, terms and notes are not yet there. That is exactly the failure I want the fake to provoke.

For the late page, I serve the layout with an empty main cell. I then replace `</body>` with a script that waits for `load`, inserts the first part after ms/2 and the second ms/2 later. The division is integer, so for an odd value the total falls a millisecond short, which doesn't matter. I pass the HTML parts as a JSON array, not by splicing them into the JavaScript. `QJsonDocument` handles quoting, and I replace every `</` with `<\/` so that no text in a declaration can close the script element early. I could have added a second request that fetches the parts, but keeping everything in one response avoids a new route in `FakePlatform` and keeps the timing entirely in the page.

`busyAfterLoad` uses the same injection helper with an empty text array. After `load` it schedules a zero-delay timeout that spins on `Date.now()` for the given milliseconds, blocking the page's main thread the way a heavy page script would. It takes any finished page, so I can apply it to whichever variant `flowAnswer` picks.

Two assumptions still need a check. `QString::replace` rewrites every `</body>`, so I'm relying on `PageHtml::page` emitting exactly one, and on declaration content never containing that text raw. For the late page the content travels in JSON, so only the frame matters there. For `busyAfterLoad` it depends on `PageHtml::text` escaping the values, which is probably the case. Alongside this change, the header needs the two new declarations documented, and `FakePlatform::flowAnswer` should choose the late page when the untidy setting for a slow page is positive.

Tests should cover several points:
- `page()` still contains every section and now carries the `declarationMain` id.
- The late page's initial HTML holds neither the number nor the notes.
- After about half the delay, the title and lessors are present but the later sections are not.
- After the full delay, everything is present.
- A value containing `</script>` survives intact without breaking the page.
- A page from `busyAfterLoad` keeps the browser unresponsive for roughly the requested time after load.